The model-space and sketch-plane curve evaluator wrappers are two hand-written classes with the same body. They forward the same host members (end points, parameter range, parameter at length, length between parameters, point at parameter, tangent) and differ only in the interface they implement and whether end points have two or three coordinates. Any fix or new member has to be made twice and the copies can drift apart. There should be a single definition covering both. Existing code that uses CurveEvaluatorObject and CurveEvaluator2dObject must keep compiling and behave exactly as it does now.

Today CurveEvaluatorObject derives from EvaluatorCalls and IVCurveEvaluator, and CurveEvaluator2dObject derives from EvaluatorCalls and IVCurveEvaluator2d. Each overrides GetEndPoints, GetParamRange, GetParamAtLength, GetLengthBetweenParams, GetPointAtParam and GetTangent, and forwards to the protected helpers on EvaluatorCalls: EndPoints, ParamRange, ParamAtLength, LengthBetweenParams, and AtParams with member::kGetPointAtParam or member::kGetTangent. The 2D body is fully visible. I still need to confirm that the 3D body is the same, member for member. As far as I can tell, the only real differences are the base interface and the fixed extent of the end-point spans: 3 in model space, 2 in the plane.

Those two things are exactly what template parameters express. So I'm writing one final class template, EvaluatorObject, parameterised on the interface and a std::size_t Dimension. GetEndPoints takes std::span<double, Dimension>, and every other member stays untouched. Then I keep the old names as aliases: CurveEvaluatorObject for IVCurveEvaluator with 3, and CurveEvaluator2dObject for IVCurveEvaluator2d with 2. Callers and factories keep using the names they use now. I prefer this to moving the forwarders into a shared base, because the overrides have to sit in a class that also derives from the interface. A CRTP-style base would only add a second layer for the same result.

The override keyword is only checked at instantiation, so the aliases have to be instantiated somewhere, probably where the objects are created. I also need to check that EvaluatorCalls::EndPoints accepts both extents. Either it is a template or it takes a dynamic span that both fixed spans convert to. I'm adding includes for <cstddef> and <span>, since the header now names std::size_t and std::span directly. Tests should build both aliases and check that each member still reaches the same host member. They should also check that end points come back with two values in the plane and three in model space.